The web server's responses table test does not cover two kinds of bad input. One is a request whose header runs past the configured header limit. The other is a chunked body whose chunk size line is malformed. Both should get a proper error reply and not a dropped connection: 431 Request Header Fields Too Large for the first and 400 Bad Request for the second. The test should pin this down so it does not regress.

The server now reads requests with a beast request parser. A read error is mapped to a status through StatusOfReadError. The header limit error becomes 431 and the body limit error becomes 413. End of stream, partial message, eof, timeout, abort and reset become 0, meaning nobody is left to answer. Any other parser error falls through to 400. The ResponsesTable test already sets body_limit and form_body_limit and checks garbage input and bad escapes. It has no case for an oversized header and none for a broken chunked body, so neither mapping is exercised end to end.

I am setting opts.header_limit to 256 in the test. That way a single X-Long field of 300 characters is enough to go over the limit without building a huge request. For the chunked case, a chunk size of "zz" should give a parser error that is not in the quiet set. I expect it to come back as 400 and not close the connection silently. The bodies I expect are the status lines the server writes for those codes, and that text probably still needs checking against how errors are rendered. Existing cases should stay well under 256 bytes of header, and that is worth confirming.